In the macro list, bypassing a macro such as a Bend turns its OP cell off: the operator is hidden and clicks on it do nothing. A bypassed macro still has its own operator, which should stay visible and be steppable, so a bypass does not look like it lost the operator setting.

Today MacroArea::refreshViews builds the vector handed to MacroList::showPage from each macro's shownType(). The header comment says that value is -1 for a bypassed macro. showPage then disables the operator cell whenever macroTypeHasOperator is false for that entry, so a bypassed macro loses its cell. The kMacroListOperator handler checks shownType() the same way, so clicking does nothing either. The operator is part of the macro itself, not of its bypass state, so I'll pass the macro's real type from f->type in both places. I'm keeping the -1 only for rows with no facts.

The parameter name shownTypes no longer fits, so I'm renaming it to types in both the declaration and the definition. I'm also rewriting the header comment to say that bypassed macros keep their type, and that the type decides the operator cell. For the test, I'll bypass a Bend whose operator is 2. Its OP cell should be enabled and show "+/-". A click should step the operator to 0 and leave the bypass on.